When a tune ends on a long held note, the transcription model often splits it into two or more pieces. Vibrato or the accompaniment's attack cuts it between beats, or the note fades and comes back as a short fragment. The draft then closes on two notes, or on a stray chord tone, where the player held one. A held last G at 120 BPM should read "| 5--- |". The held close should come out as one note. A genuine repeated last note must stay separate: one played on the beat, anticipated on the half beat, or struck after a rest.

At the end of `extract_melody` the loop keeps popping trailing notes while they seem to belong to another voice. `restrikes_chord_under` is one of those checks. It finds `held`, the last note of a different pitch before the closing run. It then counts later onset groups that carry the same chord, starting after `held->start`, and asks whether one of them falls before `held->end`. When the model loses a piano's held note and hears it again as a fragment, `held` lands on the fragment. The chord's first strike then sits before the fragment's start and is not counted. Its restrike lies past the fragment's end, so a chord tone survives as the closing note.

Inside that check I walk `held` back over earlier notes of the same pitch, so it begins at the first strike. I keep the latest end among those pieces in `held_end`, and the under-held test uses that. The held note then counts from its first strike to its last end. The chord struck twice under it is recognised as accompaniment again. The regression case should yield 66, 64, 64, and the leftover split 64 is for the next step.

Joining the split pieces cannot happen in `extract_melody`, because telling a split from a real repeat needs the beat grid. The grid is only laid in `draft_from_notes` after `bar_downbeat`. So I add a separate pass there, applied to the melody before `quantized_melody`. That local becomes non-const. The pass compares the last note with the one before it while they share a pitch and the last starts later. It merges them when the join is legato and the onset sits more than a quarter beat off the beat and more than 0.07 beat off the half-beat grid. It also merges when the last note is shorter than half a beat and starts within a beat of the held end. The held note takes the larger end, and the pass repeats so a note split twice collapses fully.

Edge cases: a non-positive or NaN `seconds_per_beat` returns the melody unchanged. The check for a different pitch stops the pass at once, and so does a last note that does not start later. A note of half a beat or more re-struck after a rest counts as neither legato nor a fragment, so it stays. So does such a note on the beat, or one anticipated on the half beat.

Tests should cover the split off the beat, a trailing fragment, and a double split, each checking the joined pitch list and the final end time. They should also keep repeats on the beat, on the half beat and after a rest, plus a short last note of another pitch. A draft-level test should check that the 120 BPM held G renders as "| 5--- |".